The pass-through test for the show's own module reads the whole program file into memory just to keep its trailing 427,720 bytes. It is wasteful, and a failed or truncated read is not clearly reported. The test should load only the module bytes and fail plainly if the file is too short or the read comes up short.

Right now TheShowsOwnModulePassesThroughUnchanged opens TUVRIK_PROGRAM_FILE and pulls the entire file into a vector through istreambuf_iterator. It asserts the size is greater than ModuleBytes and then copies the last ModuleBytes into a second vector. So the program is held twice, and the <iterator> include exists only for this. It also never checks that the read worked. A stream that failed to open just produces an empty vector, and the only message is the size comparison.

I'll open the file with std::ios::ate so that tellg gives the length directly, and keep the ASSERT_GT check against ModuleBytes. Then I seek to -ModuleBytes from the end and read straight into a vector of exactly that size. Afterwards I assert that gcount equals ModuleBytes, so a short read fails right there instead of reaching prepareModule. Making ModuleBytes a std::streamoff gives the negative seek offset its own type, and it converts for the comparisons with tellg and gcount and for the read count. A comment explains where the module sits in the file. The <iterator> include goes away. The checks on prepareModule's result stay as they are.